When two program instances share a database folder, reorganising in one can collide with a reorganisation another instance is already running. Today this instance closes its connection first and only then finds out. The instance that loses should be refused with error 70 and keep its open database, changing nothing.

Right now reorganiseDatabase reads the folder and the database file name, then immediately calls environment.closeDatabase(). After that it calls Database::compact with deleteMarked and the safety copy, and its catch block reopens the database on any failure. Per its header, compact now holds the ReplacementLock for the whole run and fails with error 70 when another process holds it. But if another instance is mid-run, our own compact only fails after we have already closed our connection. The reopen in the catch block would then meet the same lock and also fail with 70, because opening is refused while another process replaces the file. That leaves the instance without a database.

So I take a ReplacementLock on datei before closeDatabase. If another instance is running, construction throws 70 while our connection is still intact, and the catch path is never reached. I still need to check that the lock is re-entrant within this process, since compact takes it again internally. CompactOptions now has a `reached` callback, so I give it explicitly as empty here. A test should start a peer stopped at each CompactionStep, call reorganise, and confirm error 70, an open database and unchanged row counts.